The engine test class has grown cases that cost more than they tell us. One of them builds tens of thousands of RTP datagrams just to watch the sequence number wrap. Another hand-assembles a packet whose PES header runs past the end. A third tacks a live scrambling-gap change onto the end of an otherwise simple injection check. The suite should be trimmed back to focused checks that run quickly. The companion analysis tests are being slimmed the same way, so the whole suite stays cheap to run and easy to read.

Right now the injection test first checks that with a gap of 0x100's packets every tenth packet is the injected one. It then calls setScramblingGap(2) and samples forty more packets, expecting the pattern false, false, true, false. That second half tests a different behaviour: how a live change restarts the rhythm. Its expected list depends on exactly how the counter resets, so it is brittle and hard to read. I am dropping it and keeping the plain every-tenth assertion, which is what the test is really about.

headerPastThePacketEndIsLeftAlone builds a 188-byte packet by hand. It has a 165-byte adaptation field, so the PES header lands at byte 170, the PTS fits and the DTS would overrun. It then checks that the PTS is corrected and that bytes from 184 on are left untouched. It also bundles in an unrelated check that an injected 0x87 packet passes through tsstamp unchanged. rtpSequenceWraps calls buildDatagram 65 536 times before looking at bytes 2–3 for "ffff" and then "0000". Its own comment says the full run is too many datagrams, yet it still does all of them. That is the slow part of the suite. Both tests go as whole methods, and the closing brace of the timestamp test before them has to stay intact.

I considered shrinking rtpSequenceWraps by starting the sender near the wrap. That would need a hook into the sender's sequence state purely for testing, and I don't want to add one. The comment already points to nerio-ts stream as the place where the wire header is checked. Whether that path actually exercises the wrap still needs a look before I rely on it. The same goes for the bounds handling in tsstamp: I should confirm it is exercised elsewhere, probably by the existing timestamp-correction tests, rather than assume it.

The analysis test file changes alongside this. Its flat, datagramWith and feedAll helpers lose their callers, so datagramWith is folded into pcrRun and the others are deleted. The shares table drops the PIDs that no remaining test reads, and the header comment is narrowed to what is still checked. After the edit, every remaining test should still compile against the helpers that survive. The injection test should still pin down exactly one injected packet every ten, starting at index 0.